When the ledger dialog is minimised and restored, it reloads the ledger start page. Whatever bet page the user was viewing is lost. Restoring the window should keep the current page. The start page should only load again when the dialog is opened afresh after being closed.

Today TF_Ledger::showEvent navigates WebBrow to LedgerAddress() on every show event. Minimising hides the window and restoring shows it again, so a user who has drilled into a bet page is sent back to the start of the ledger. The load should happen once per opening of the dialog, not once per show. I'll keep a FLoaded flag. In showEvent I use std::exchange(FLoaded, true) to test and set it in one step, and I skip navigation if it was already set. I reset the flag in an override of done(), so every path that closes the dialog is covered, including the main-menu button that accepts it. A hideEvent check would not work, because minimising also hides the window.

The test should open the ledger, navigate to a sub-page, hide and show it, and expect the URL to be unchanged. It should then click BitBtn1, show the dialog again, and expect the start address with terminalid=0.